When the "Print to PDF" printer is chosen, printing labels never asks where the PDF should go. The output file is never chosen by the user. After the user confirms the print dialog, the program should ask for a file name, with the last file suggested. Cancelling that question should stop the print.

Today ChooseLabels returns the wizard's choice as soon as the wizard is accepted, and ChooseSingleLabel returns its choice straight after the simple dialog. Nothing looks at whether the device is a PDF writer, so the job goes ahead with whatever output file name the device already holds, possibly none. I want one step that both paths call after their dialog is confirmed. It returns true at once for ordinary printers. For a PDF writer it asks for a save path and returns false on cancel, which makes the caller return nullopt. The suggested path is the device's current outputFileName, or a file in the home folder named after the application when that is empty. A path without a suffix gets ".pdf" added.

I put the question behind a replaceable std::function. The default opens a file dialog, and a test can answer without any UI. I keep it in the choices class rather than the printer job so that a cancel behaves exactly like cancelling the dialog. The test should check three things: a bare name becomes "labels.pdf" on the device, the next prompt suggests that file, and an empty answer returns false while leaving the stored file name unchanged. Separately, TChild::Print should report a printer failure from Execute, which I expect to return a PrintOutcome.